When several stations add locks at once, the shared lock register keeps growing. Adding a record is meant to reuse a removed record at the top of the order, but under contention the search gives up too early. It stops at the first live record it sees, even though that record may only be halfway through being removed or reused by another station. It also stops as soon as a locked record turns out to be live. The register should stay bounded by the number of stations working at that moment, not grow with the total number of locks taken. The search must still always end.

Today ADDRECALL goes to the top of the order with deleted records shown and walks forward while the current record looks deleted. It tries lock_record(0, keep_others) on each one and skips when the lock fails. Once it holds a lock, it refreshes a shared table, rereads the record and accepts it if it is still deleted. Otherwise it unlocks and breaks, on the theory that the removed records at the top are used up. Each failed move ends the loop, so it cannot spin.

The cause is the order in which another station changes things. The record is written before its index entry moves. For a moment, a live record can sit among the removed ones at the top, or a removed one can still sit in its old place. The current loop takes the first of these as proof that nothing removed is left and stops. Finding a locked record live also ends the search, although that only means someone took it after the look. Each time this happens the caller appends a new record, so the register grows with contention. There is a second risk: skip(1) follows entries that may move between steps.

I want the search in its own function, lock_removed_record(dbf::WorkArea&, bool keep_others), declared in the header with a forward declaration of dbf::WorkArea, and ADDRECALL calls it. A live-looking record no longer stops the walk. I try to lock it like any other record, because the station changing it holds it, and a failed lock just means stepping over it. If I get a lock and the reread shows a live record, it was taken since the look, so I restart from go_top. To keep this finite, I allow at most kLooks (8) looks. I also end the search when the same live record, which looked live before I locked it, is the first one I could lock on two looks in a row. That really does mean the removed records at the top are gone. If the top record can't be locked, I read up to kTop (32) upcoming entries from the controlling order in one view and work through that snapshot. Then no step depends on an entry that moved meanwhile. If every one of them is held, I look again. Without a controlling order, or when upcoming answers nothing, I fall back to skip(1) until eof.

For edge cases: any failed go_top or skip, or a failed go_to onto an entry of the snapshot, returns false, and eof does too. The record is locked by its number rather than 0, because the snapshot path moves with go_to. The old code called refresh() on shared tables before the reread, and I drop that call. I still need to confirm that go_to under the lock reads the record from the file and not from a stale buffer. The filter is cleared and restored in ADDRECALL as before.

The test should run eight stations at once, each taking and releasing one lock at a time for many turns over its own records. It should check that the register has no entries left afterwards and that its record count stays at or below twice the number of stations, with one record per holder and one per station in the middle of reuse. The benchmark should take a process count as its third argument, so the cost can also be measured without contention.